Several of our benchmark programs each carry their own private copy of the same timing helpers. These include a getrusage-based CPU-seconds reader (user plus system time), and in some of them a spawn-and-wait routine for child processes and a best-of-N reduction. The copies have already drifted apart: different struct layouts, different defaults, and different fields recorded. A fix to one copy does not reach the others. I want every benchmark to measure CPU and wall time the same way from one shared place, so the numbers they report can be compared and trusted. What each benchmark measures and prints should stay the same.

This search benchmark defines a local cpuSeconds(int who). It calls getrusage for the given target and returns ru_utime plus ru_stime as a double. timeRuns uses it around each iteration's work() to accumulate cpuTotal, with the target passed in as who. BM_ScanAndReadOnly also brackets its whole loop with it for RUSAGE_SELF to produce the cpu_ms counter. The trash benchmark has a nearly identical copy, split into secondsOf and cpuSeconds. The two load benchmarks each have their own runChild built on posix_spawn and wait4. The copies disagree: one RunResult defaults to 1e300 so it can be min-reduced, and another defaults to 0 and also records peak RSS. That drift is the real problem.

I am putting the helpers into one shared timing header under common. It holds CpuSeconds, RunChild, RunResult and Best. Each benchmark then includes it in place of its own copy. In this file the job is just to delete the local cpuSeconds and call bench::CpuSeconds at the four sites, passing the same who argument as before. I keep the per-iteration bracketing in timeRuns and the whole-loop bracketing in BM_ScanAndReadOnly exactly as they are, because the counters' meaning must not shift.

The subtle points are in the other callers. The trash benchmark measures RUSAGE_CHILDREN, so the shared CpuSeconds has to take who through unchanged rather than assume RUSAGE_SELF. Any load benchmark that reads peak memory needs the shared RunResult to still carry it, along with the failure behaviour of exiting on a spawn error or a non-zero exit. When the per-run minimums become a Best over a vector, the result should still be the elementwise minimum of wall and CPU. I still need to check what the shared header does with peakMB there. The build must link the common code into every benchmark target. A small test should pin that CpuSeconds is non-decreasing across busy work and that Best takes per-field minimums.